When the terrain stats are compiled, PropulsionType.txt and TerrainTable.txt take every terrain value from the project's own table, including rows the project never customised. Those rows should follow the standard data, but whatever sits in the project for them gets written instead, so the game can be given values nobody chose. The compiled files should hold the values in force: the project's values for customised rows and the standard's values for every other row. Propulsion names should still come from the standard's chart. Reading the files back should give those same effective values.

Today `WriteTerrain` calls `TerrainStats::PropulsionTypes` with the project data and only the standard's warhead chart, for the names. It calls `TerrainTable` with the project data alone. Both then read each value through `TerrainValue(data.Terrain, row, column)`, the speed column for the type file and columns 1 onward for the table. Neither checks a row's `Customised` flag. So a row that is left to the standard still gets written from whatever the project holds. That is wrong whenever the project's copy is stale or zero, and whenever the standard differs.

The fix is to hand both functions the whole standard `DataSet` next to the project. Each value then comes from a helper that picks the project's row when it is customised and the standard's row otherwise. I'd rather use the shared effective-value lookup in `model/EffectiveTables.h` than rebuild the `Customised` check in this file. That keeps the rule for which value is in force in one place, and other compile steps probably rely on the same rule. Since the standard set is passed in anyway, the names come from `standard.Warheads.Columns[row + 1].GameName`, and the separate `WarheadChart` parameter goes. In the header, the signatures change and the comment should say where values and names come from. Any other callers of these two functions need a look.

Some things stay the same. The AIR/GROUND test on the name, the `BreaksLine` refusal, the row and column order, and `PropulsionEditorToGame` are untouched. Only where each value comes from changes. One edge case: the speed column and the table columns of a row should always come from the same source. They will, because the choice is made per row on the one flag.

The existing test marks only row 4 as customised and expects every row to carry the project's values. That no longer holds. I'll make it mark rows 1 onward as customised and leave row 0 to the standard, which is all zeros in that fixture. The test should then expect zeros for row 0 in both PropulsionType.txt and TerrainTable.txt, and the project's values elsewhere. The read-back check should compare against those effective values column by column, not against the project's raw rows.